Building the element tree and reading attributes is slower than it needs to be on the hot path. Each empty element still goes through the full text handling of an item with text. Every lookup of `pos` or `text` on a non-raw item pays for a case-insensitive comparison, even though callers almost always spell the name exactly as the parser does. Expression flattening also grows its result vector step by step. I want these paths cheaper with no change in behaviour. Items made with or without empty text must look the same, and attribute names must still match regardless of case.

Today `Add()` forwards to `Add(UString(), UString())`, and that builds the item with the two-argument constructor. The header says that constructor raises for a text SetText refuses, so it probably runs the text through SetText even when the text is empty. That work buys nothing for an empty item. I'll give the class a separate one-argument constructor that only stores the name. `Add()` and `Add(name, text)` with empty text will use it, and only non-empty text goes through the checking constructor. The two-argument constructor loses its default argument so the two overloads don't clash. The risk is that SetText on an empty string might set `form_` or `place_` differently from the defaults that a `LateHandle` construction leaves. I still need to confirm the two end up identical, and a test should pin that down: compare `Prop("pos")`, `Prop("text")` and `Count()` on items from both paths.

In `Prop` and `AssignProp`, the non-raw branches compare the asked name against `pos` and `text` with `SameText`. That likely does case folding on every call, and the compiler asks for these for each element it reads. I'll put an exact-equality check in front of `SameText` inside a small helper. The common spelling then returns at once, and other casings still fall through to the case-insensitive comparison, so results don't change. The raw path through `FindAttribute` already avoids allocation and stays as it is. A test should show that `Prop("POS")` and `Prop("Text")` still return the same values as the lower-case forms.

Separately, `FlattenExpression` can reserve room up front, about twice the top-level `Count()`. That is just a sizing guess for flat or nearly flat expressions and has no effect on the output order.